Three of our test files each keep their own private helper that lists the names in a folder, sorted, so a test can assert exactly which files are left behind. The copies have already drifted: the one in the atomic-write tests turns each name into a string implicitly, while the others convert explicitly. Any fix to one copy has to be repeated in the others. I want a single folder-listing helper that every test can use from the shared testing support, with the same sorted result, and the per-file copies gone.

Right now the atomic-write tests, the work-file lease tests and the editor recovery/start tests each define a local `Names(const fs::path&)` inside their anonymous namespace. Each one walks `fs::directory_iterator` over the folder, pushes each entry's filename, sorts the names and returns a `std::vector<std::string>`. The tests compare that vector against exact expectations, for example `{".temp.csv.lock", "temp.csv"}`, or check that it is empty after a close. These assertions guard against stray temp files and lock files, so the helper matters, and three copies of it are a maintenance burden.

The copies are not quite identical. The one in the atomic-write file pushes `entry.path().filename()` straight into a vector of `std::string`, relying on the path converting implicitly to its native string type. That compiles where the native string is `std::string`, but it would not where the path's native type is a wide string. The other two call `.string()` explicitly. That drift is the real reason to consolidate: one definition, written the portable way, removes the inconsistency instead of leaving it to be noticed later.

The tests already share the `borvik::testing` header for `TempDir`, `ReadBytes` and `WriteBytes`, so that header is the natural home. I'll add an `inline` `FileNames` there next to the others. It is `inline` because the header is included from several translation units, just like the existing helpers. It keeps the explicit `.string()` and the sort. Since the header then uses `std::sort` and returns a vector, it has to include `<algorithm>` and `<vector>` itself rather than depend on what each test happens to include. I'm choosing a new name instead of keeping `Names`, because at namespace scope in a shared header, `Names` is too vague next to `ReadBytes` and `WriteBytes`.

In each of the three test files I'll add a `using borvik::testing::FileNames;` beside the existing using-declarations, delete the local definition, and switch every call site. That covers the before/after comparison in `PassesOverWhatIsNotAWorkFile`, the `.size()` check in the length-limit test, and the emptiness checks in the editor tests. The semantics have to stay the same: the same directory iteration, the same filename-only entries, and the same lexicographic sort, so that dot-prefixed names still sort first and the existing expected vectors remain valid without edits. After the local helper is gone, the `<algorithm>` includes in those test files may no longer be needed, which still needs a look, though leaving them in is harmless.

No new test is needed, because the helper is test infrastructure. The proof is that every existing assertion built on it still holds exactly as before: the same expected vectors, the same empty results after close, and the same size check. Other test files may also define their own version of this helper, so I'll search for one before finishing.